The same set of six fake platform services (waiter, keys, dialogs, clock, timers, clipboard) is declared and wired up separately in the runtime test fixture and again in a benchmark helper. Tests that need to reinstall them repeat the full list. I want one shared way to stand up and plug in the fakes, so adding a seam means editing one place.

Today RuntimeFixture holds its own FakeWaiter, FakeKeys, FakeDialogs, FakeClock, FakeTimerFactory and FakeClipboard members. In SetUp it calls setServices with pointers to all six. The benchmark's Seams struct duplicates that list and also clears the services in its destructor. Two TransferRunner tests call setServices with the same six pointers again after a step that seems to leave different services installed. Every copy has to be kept in sync by hand.

I will move the fakes into a FakeServices class in the runtime layer. It owns the six members and offers plugIn() to register them. Judging by the old Seams struct, its destructor probably unregisters with setServices({}). RuntimeFixture inherits it protected rather than holding it as a member. That keeps the names waiter, keys and so on directly reachable in the derived tests and makes plugIn() callable, so the restore calls shrink to plugIn(). The fixture no longer needs TestSeams.h or Services.h directly, and the benchmark aliases Seams to FakeServices. Base order matters. FakeServices is constructed before SetUp runs and outlives TearDown, so the pointers stay valid. A test should check that after plugIn() the installed services are exactly these fakes, and that destruction leaves nothing installed.